The XML writer in the benchmark code and the text file builder each carry their own copy of the same code that writes UTF-8 text out as a code page 932 file. The two copies should become one shared routine, so that a fix or change to the encoding or the error handling lands in both places at once.

Right now Xml::Save converts text_ from UTF-8, encodes it to CP932, writes it in binary mode with truncation, closes the stream, and throws std::runtime_error with "cannot write " plus the path if the stream has failed. TextFile::Save in the dataset helpers does exactly the same, line for line. I plan to lift that body into a free inline function next to the Random class in the dataset header, alongside TextFile. Then Xml::Save can call it through the parts namespace once this file includes dataset_parts.h. I prefer that to having Xml wrap a TextFile, because TextFile counts lines and is built for CR LF text, and Xml only needs the final write.

Behaviour has to stay identical. That means the same binary and truncate flags, a close before the failure check so a failed flush is caught, and the same exception message. I should check that the header already pulls in what the helper uses: fstream, stdexcept, the codec, and the fs alias. A test should write a small XML with non-ASCII text and compare the bytes to the CP932 encoding. It should also point the output at an unwritable path and expect the "cannot write" exception.